The log-on code talks to the case form through bare numbers: the canine combo as Combo1(0), the cancel and search-list buttons as CmdRecords(7) and (8), and the officer password as column 5 kept in its own private constant. Other parts of the form now name these same members, so the log-on code can drift out of step with them unnoticed. It also stores a padded, upper-cased copy of the typed password in the log-on state that it no longer needs to keep. Make log-on name its controls and columns the way the rest of the form does, and stop keeping that copy.

Today logOnHandler, Command1_Click and the success path reach the form's controls by raw index. The canine picker is Combo1(0) in three places. The two buttons that only show after a handler logs on are CmdRecords(7) and CmdRecords(8). The bar loop runs from caseform::kAddSaveButton up to kLastMovingButton, which is 6. The officer's stored password is read with a local kOfficerPassword = 5, listed next to the TblSecurity and TblCanine positions even though it belongs to TblOfficer. Each log-on path (administrator, viewer, handler) also writes s.LogonPassword through logonPassword(), which trims, upper-cases and pads the typed text with fixedLength to db::kPasswordSize.

The form layout now owns one set of names for these indices. kCanineList is Combo1(0) and kCaseList is Combo1(15). RecordButton covers all nine bar buttons, kAddSaveButton through kSearchListButton, and now includes kFirstButton and kLastButton. The placements table checks those counts with static_asserts. The old kLastMovingButton is gone from the caseform header, so this file has to move to the new names anyway or it stops compiling. I use kCanineList for every Combo1(0), kCancelCloseButton and kSearchListButton for 7 and 8, and kLastButton as the loop bound. kLastButton is 6, the same as kLastMovingButton, so the handler still reveals buttons 0 through 6 and brings them to the front, exactly as before.

For the password column I drop the local constant and read db::kOfficerPasswordColumn, since db/schema.h is already included. Keeping a private copy of 5 is the same kind of drift this work is meant to remove. I still need to confirm in the schema that the shared constant names the same TblOfficer field as 5 did, because if it doesn't, ownPassword would compare the typed text against the wrong column. The comment on the remaining positions then lists only TblSecurity and TblCanine.

The LogonPassword writes are removed together with logonPassword() and the logon/fixed_length.h include, which nothing else here uses. My understanding is that no code reads the padded copy any more. Before I rely on that I have to search the project for LogonPassword. Anything that still reads it, such as a later password check or a re-authentication prompt, would now see whatever value the state starts with. If a reader turns up, it has to be moved onto its own source first. I'll also look at whether the field in LogOnState should be deleted, so that no one can read it by mistake.

Some behaviour has to stay exactly the same. The administrator path still applies the Administrator menus, clears TxtPassword and hides Frame1. The viewer path still refuses on a mismatch before it changes any state. The handler path still requires an officer, a chosen canine and a TblCanine match where the officer is the primary handler or the assistant. After that it checks the officer's own password. The order of the remaining steps is unchanged, apart from the one fewer step on each path.

Tests should pin down several things. For a handler log-on, buttons 0 through 6 plus CmdRecords 7 and 8 end up visible, and Text2 and SSTab1 are shown. Canine selection still reads Combo1(0), including the empty-canine refusal in Command1_Click. The officer password check accepts the stored value and refuses a wrong one or a Null. A test should also fail if any code still expects LogonPassword to be set after a successful log-on.